Saving an object file spends too much time on its most common kind of line, a decimal number. Each number is formatted into a temporary and then copied into the output buffer. Each relocation's symbol line, the ID followed by "//" and the symbol name, builds a fresh heap string every time. I want the output stream to write numbers, and a number with a "//" comment, much more cheaply. The bytes must stay exactly what std::to_string gives, including at a buffer flush and for lines longer than the buffer. Line counting must not change.

Today every line goes through COutputStream::WriteLine. It counts the line, flushes the 64 KB buffer when the text plus its delimiter does not fit, and sends a line longer than the buffer straight to the streambuf. Numbers reach it from Fields::WriteNumber, which runs std::to_chars into a stack array and then hands over a string_view, so every digit is written twice. CRelocation::SaveToStream is worse for its symbol line: std::to_string, then "//", then the name, all concatenated into a std::string for each relocation. Since most lines of an object file are numbers, I want the stream itself to format them in place.

First I pull the "make room or flush" logic out of WriteLine into a private Room(length). It returns a pointer into the buffer with room for length characters plus the delimiter, or null when even an empty buffer is too small. The conditions must match the old ones. "Free space <= length" is the same as the old "free < text.size() + 1", and "buffer size <= length" is the same as the old "size < text.size() + 1". WriteLine keeps its direct-to-file path when Room returns null.

The two new WriteNumber overloads ask Room for an upper bound: kNumberChars (11, a sign and ten digits), plus "//" and the comment length when there is one. Digits are written back to front, two at a time from a table of pairs. That needs the end position known beforehand, so DigitCount estimates floor(log10) from the bit length, using 1233/4096, and corrects it with one comparison against a power table. I OR in the low bit first so that __builtin_clz never sees 0. That is harmless because no power of ten above 1 is odd, so setting the bit can never push a value across a power. Negatives are handled in unsigned arithmetic with 0U - magnitude, so INT_MIN needs no special case. I prefer this over keeping std::to_chars plus a copy, because skipping the staging copy is the whole point.

There are edge cases to watch. When Room returns null, the overloads fall back to WriteLine with a std::string, and they must return before incrementing m_nLine, or the line is counted twice. Room is given the bound rather than the true length, so a number may flush a little early near the end of the buffer. That only changes where chunks split, never the bytes. An empty comment may come as a default string_view with a null data pointer, so I skip the memcpy when it is empty.

Elsewhere, the free Fields::WriteNumber in format_fields goes away along with its charconv and limits includes. The relocation code still calls Fields::WriteNumber, so that name probably needs to forward to the stream's method from the header; I need to check this. CRelocation::SaveToStream passes the symbol name as a string_view, or an empty one when there is no symbol, instead of concatenating. Its "A"/"AF"/"R"/"RF" letters can become a string_view cut from a literal as well.

The test should compare against std::to_string for 0, one- and two-digit boundaries, 100, larger values, negatives, INT_MAX and INT_MIN, each with no comment, a comment, and an empty comment. It should first fill the buffer to just short of its end, for example 8191 lines of eight characters, so later numbers cross a flush. It should also write one number whose comment is longer than the buffer, to exercise the fallback. Finally it should check CurLine() against the exact number of lines written.